The answer list is drawn by a custom view, so screen readers get little from it. They can't tell the summary and group headings from the words, can't read a word's pinyin, and hear nothing as the user arrows through the results. Screen-reader users should meet a list named "Rhyming words" whose children are the summary and group headings (marked as headings) and the words (as list items, with the pinyin as the description). A new answer must bring new items, not the old ones. Hovering a word should keep showing its pinyin, and tests should cover both.

AnswerView is a QAbstractItemView subclass that lays out and paints the model's blocks itself: a summary line, group headings such as "2 characters: 2 matches", and the words. It tracks the mouse and shows tooltips. The window test already checks that every control has an accessible name and a tooltip. But nothing checks what an assistive tool finds inside the view, and nothing checks that hovering a word gives its pinyin.

Qt's stock accessibility for item views probably doesn't suit this view. It would see flat model rows, with nothing to mark which rows are headings and no pinyin as a description. It also depends on the standard view geometry, which this custom layout replaces. So I want my own accessible interface for the view, reporting the List role and keeping the view's name. Each row becomes a child: the summary and group rows get the Heading role, and word rows get ListItem, with the word as the Name and its pinyin as the Description. A factory is the least intrusive way to plug this in. AnswerView's constructor installs it once, guarded by a function-local static, so making several views doesn't install it twice.

Item interfaces need care. When the model resets, AnswerView::reset must drop the cached child interfaces before the base reset runs. Otherwise a screen reader holding the old list would see stale words from an answer that is gone. indexOfChild has to agree with child(row) for every row. AnswerView also overrides currentChanged: it calls the base first, then announces the new item, but only when the current index is valid and the view has focus. That way arrow-key moves are read aloud, and moves made while the user is typing in the field are not. The new accessible interface and its helpers, answerAccessibleFactory, forgetAnswerItems and announceAnswerItem, live in new answeraccessible files, and the header declares the currentChanged override.

The tests should pin down what a user perceives. For hover, I show the window and find rows for 阳光, 黄金时光 and 想 after typing 光. I send a ToolTip help event at each row's visual centre on the viewport, then expect the pinyin text with tone marks, "yáng guāng" and so on, hiding the tooltip between cases. For screen readers, typing 光明 should give the List role, the name "Rhyming words", and exactly six children in order. Each is read as name and description: the summary line, the two-character heading, 光明 and 航行 with their pinyin, the three-character heading, then 放光明. Headings have an empty description. The roles of a heading and of a word are checked as well.

The last check covers staleness. I keep the same view interface, replace the input with 爱, and expect three children, with the third named 爱. That proves the reset really drops the old items.